Our own FFT, used by the loudness analyser, is slower and less accurate than it should be. It is an interleaved radix-2 decimation-in-time transform with twiddles advanced by repeated multiplication. That rounding error limits how tightly it can be checked against FFTW, and the test tolerances are loose. I want a faster transform whose twiddles are each computed straight from their angle. It should also do the real-input split in the vectorised kernels, for every instruction set, and match FFTW to within a few times 1e-13 on 8192-point inputs.

The kernel table now has one FFT entry, fftStages. It takes interleaved complex data already in bit-reversed order and runs radix-2 butterflies of half-length 1 up to size / 2, with the twiddles of each stage packed at offset h - 1. The constructor builds those twiddles by advancing a complex step, so error grows along each stage. The real-input split happens outside the kernels. Each butterfly stage is also a full pass over memory.

I'll change the fftStages contract to split real and imaginary arrays, which vectorise without shuffles, and to decimation in frequency. That takes natural order in and leaves bit-reversed order out, so no reordering pass runs before the stages. Most of the work goes to radix-4 stages, each doing two radix-2 stages at once, with quarter-lengths q = ..., 16, 4, 1 and twiddles w^k, w^2k and w^3k. When log2(size) is odd, one radix-2 stage of half-length size / 2 runs first. Each twiddle block is laid out as real parts, then imaginary parts, and the planner has to build them in exactly that order. The split becomes a second kernel, fftRealSplit. It reads Z through the reversal table and writes interleaved X for bins 1 to m - 1, making k and m - k together. Bins 0 and m need no twiddle, so the caller handles them.

Every backend has to implement both signatures. The FFT class needs a plan for the full size and one for the half size, scratch arrays for re and im, and split twiddles for up to size / 4 + 1 bins. forward then stops being const because it uses the scratch. Tests should compare the real transform with the complex one, and both with FFTW, at a tighter bound near 2e-13. They should cover sizes with both odd and even numbers of factors of 2.